The texture walker and tag reader answer with bare numbers (0, 1, 3, 7) that only make sense next to the inspector's error table. The same numbers are written out again in the inspector and the texture codec, and they could drift apart without anyone noticing. The pac result codes and type words should be named once, in one shared place, and every pac reader should use those names. The values stay exactly as they are, because callers and stored error strings depend on them.

Right now WalkWithOffsets and WalkWithoutOffsets return Code(1) on a short read, Code(3) when an offset differs from the read position (with misplaced set), and Code(7) when the six-byte end marker or the trailing word is not zero. ReadPacTags returns 1 on a short read and 0 when it meets the two zero name bytes. Those numbers match DePac::ErrorString only by convention, and the texture Result enum repeats them too. Its comment even lists the codes as "1 to 7" while leaving out out-of-memory.

I'm moving the codes and the type words into a shared pac namespace in a header the codec will include. The walker, ReadPacTags, the inspector and the texture codec all use it. texture::Result pulls the names in with using-declarations, not a second enum with the same values, so there is one source of truth and texture::Ok still compiles. The values must stay numerically identical, 0 through 8. The handler result in ReadPacTags passes through unchanged, and PacWalkResult::code stays an int. In ErrorString I'll switch on the enum with no default and put the fallback after the switch. That way a new code without a message warns at compile time, and an out-of-range byte still gets "Pac: Unknown error".

The header comments that cite raw numbers need the names instead. Tests should pin the exact integers: a short read gives 1, a misplaced offset gives 3 with misplaced true, a non-zero marker gives 7, and a clean end gives 0 and sets end. They should also check that ErrorString returns the same strings for 0 to 8 and the fallback for 9.